The two scale benchmarks, the tree-press one and the scale-step one, each carry their own copies of the same support code. Each has a pair of plain and counted runs, its own choice of the program-folder cache (TQ_SCALE_CACHE, else a scale_cache folder beside the build), the same stderr note about where folders are cached, the same valgrind-missing skip, and its own parsers for the numbers the step programs print. The copies can drift apart. Both benches should keep reporting and skipping exactly as they do now, but with one shared definition of each piece.

Today the tree bench's Fixture builds its ScaleFolders from a private cacheFolder() helper. That helper reads TQ_SCALE_CACHE and otherwise uses the cleaned path "../scale_cache" relative to the application directory. The constructor then writes a "tree_bench: program folders cached in …" line to stderr. A local Measured struct pairs a PlainRun and a CountedRun. BM_Press skips with "valgrind is not installed (apt-get install valgrind)" when CallgrindAvailable() is false. A local printed() function finds the first output line that starts with a name and a blank, and returns its last space-separated word as a double. The scale bench has the same struct, the same cache helper and the same stderr text, differing only in the program name. It has its own phaseMs() and its own copy of the callgrind guard. So the two benches duplicate each other, and the duplication is the whole problem.

My plan is a shared header, scale_measures.h, that replaces measured_run.h in both includes. It provides StepRuns as the plain/counted pair, CachedScaleFolders(name) to build the ScaleFolders and print the note with the bench's name, CallgrindReady(state) to do the check and the skip together, PrintedNumber for the "name … value" lines, and PhaseMs for phase timings. Both fixtures then shrink to their real differences: the tree bench runs tree_step (or TQ_TREE_STEP) on a shared read-only copy, and the scale bench runs on a fresh WorkCopy each time. With cacheFolder() and the stderr write gone, the QDir and QTextStream includes are no longer needed in this file.

I could have kept printed() and just called it from both benches. But the scale bench's phaseMs() has a different and stricter rule: exactly three words, the first "phase", the second the phase name. One shared PhaseMs is clearer than two parsers for one line format. This is the one place where behaviour can quietly change. Today the tree bench matches any line that starts with "phase tree " or "phase list " and takes its last word. If PhaseMs keeps the three-word rule, a tree_step phase line with extra words would stop matching, and the press would then skip as "the press failed". I still need to look at what tree_step prints for its phase lines. It is probably "phase NAME MS" like scale_step, but I want to be sure before I rely on it.

PrintedNumber has to keep printed()'s exact semantics. The first matching line wins. The prefix is the name plus a blank, so "nodes" does not match a hypothetical "nodes_total" line. The value is the last word, and the result is nullopt when no line matches. The optional "rows" counter depends on that nullopt, because it is set only when the line exists. CallgrindReady must keep the same skip message. The callers just return when it reports false, and the early return in BM_Press stays.

CachedScaleFolders must keep the import tool path, which is tq6200-import next to the binary. It must also keep the env-variable override and the default cache location. It should keep the stderr text too, which still points readers to the head of bench/scale/scale_bench.cpp, with only the leading bench name varying. Any other bench that includes measured_run.h directly probably still works. I should check that the new header either includes measured_run.h or re-exports what RunPlain and RunCounted need, since both benches still call them.

For tests, small unit checks on the parsers are worth having. PrintedNumber should return the last word of the first line starting with "name ", and nullopt when no line matches. PhaseMs should pick the right phase among several lines and reject a different phase name. A check that CachedScaleFolders honours TQ_SCALE_CACHE would also help. Beyond that, running both benches once should show the same counters as before: ms, Minstr, growth, nodes, node_growth and rows.